The main window's software update does not work. The "check for updates" action does nothing, and no check runs at start-up. Users should be able to check for a newer version and see the "Software Update" dialog. When a newer installable version exists, a check at start-up should open that dialog too. Finished installer downloads should be handled, and nothing about the updater should outlive the window.

At present `runSoftwareUpdateCheck` and `startUpdateCheckThread` in DexlinDialog are empty stubs. The click path in `changeListenerCallback` reaches `runSoftwareUpdateCheck` and does nothing. Now that the update module (TVXAutoUpdate, TVXAutoUpdateThread) exists, I want real bodies for both and two members in the class: a `softwareUpdater` and an `updateCheckThread`. I also want the dialog to hear from the updater. The updater is a ChangeBroadcaster, so I route its broadcast through the existing `changeListenerCallback` to a new `onInstallerDownloadFinished`. That is simpler than adding another listener interface.

For the start-up check I poll from the timer we already have. `timerCallback` calls `pollUpdateCheckThread`. Once the thread has ended, it deletes the thread and, for a newer installable version, runs the check with its dialog. The thread itself never touches UI, and I avoid a second callback mechanism. The updater component may be shown in a window of its own. So the destructor must close any window still showing it before the unique_ptr frees it, and `closeWindowShowing` handles that so no window displays a deleted component. I expose `getSoftwareUpdater` and `isStartupUpdateCheckPending` for tests. The end-to-end test should pin down several things against a loopback feed: the start-up check opens the dialog for a newer compatible version, the folder choice and the download write the installer, the launcher gets the file, and closing the main window mid-flow leaves no dangling window.